A batch run is not careful enough about the system directory or about the names it prints. A failure line or a line prefix can contain a script path with a line break or a NUL in it, and that character goes to the terminal as it is. A batch run also starts even when the system directory is not private to the user or cannot be used. It can remove fixed files that belong to a window instance holding the lock. Work directories left by a killed run stay on disk and nobody is told about them. Batch mode should refuse clearly, stay out of other instances' files, and report and remove leftover work directories.

Today BatchReport::failed writes BatchReason(failure) straight out. BatchLinePrefix joins the script's file name, or the whole ScriptPath when that name is empty, into the "kesto32: " prefix with nothing escaped. Any character a name can hold ends up in the output, including a NUL or a line break, which splits one report into lines that look unrelated. I mean to pass both the reason and the name through EscapedName so those characters are shown and not written. When ScriptPath is empty the prefix should be just "kesto32: ", not "kesto32: : ". The same prefix should also apply to lines that come from elsewhere, so RunBatch should register it with SetReportPrefix as soon as the report exists. I expect these helpers to come from command_runner.h, which this file will need to include.

RunBatch currently makes only a yes/no call to runlock::acquire, so every failure reads as "another instance". I want to use runlock::take, which tells four outcomes apart. Held carries on. Busy keeps the existing AnotherInstance failure with the holder's process id. NotPlain maps to SystemDirNotPrivate and Unusable maps to SystemDirFailed, both carrying `why`. Before taking the lock at all, paths::SystemDirProblem should be checked, so a system directory that is not private is refused without any of it being touched. That fits the existing rule that a refused start touches nothing. The other runner that takes the lock needs the same switch, and the new failure kinds need texts and exit statuses.

RemoveFixedFiles currently deletes skip.txt and the NFO work file with no lock check. A batch run can sit beside a window, and if this process does not hold the lock, those files are the other instance's. So the function should return early unless runlock::acquire succeeds. I should check what acquire means when this process already holds the lock; presumably it succeeds then.

After the lock is held, runlock::removeLeftWorkDirs clears out leftovers from killed runs, and each line it returns goes out through ReportLine. This happens at start, whatever becomes of the run. Tests should cover several things: a script path containing a newline or a NUL comes out escaped in both the prefix and the reason; an empty ScriptPath gives the bare prefix; a non-private system directory fails with SystemDirNotPrivate and leaves the fixed files untouched; a busy lock still names the process; and leftover work directories are both reported and removed.